The receipt tests against the demo store cannot make the table-clearing step fail, or act between concluding the sale and clearing the table, when they run on the suite's real sales service. That leaves no way to test what the screen does when the sale is stored but the table is not settled, for example a retry that must not record the sale twice. Tests need a way to inject that failure or action.

The fixture currently holds a plain SuiteSalesService in sales_ when realSuite is on, so setLimpaMesaGeral always goes straight to the database. Only the recording fakes can script a limpaMesaGeral answer. With the real suite, a test cannot produce a sale that is concluded but whose table is still open. The new getVendaConcluida on the sales interface exists for exactly that case, so the scenario needs coverage. I'll subclass SuiteSalesService as HookedSales, inheriting its constructors. It gets a std::function hook that runs before settling. If the hook returns a service failure, that becomes the answer and the base is never called. Any other value, or an empty hook, lets the base settle as usual.

I considered a wrapper around the interface, but the subclass keeps every other call real with one override. The sales_ member type and its construction in abre both have to change. A test should check two things: after an injected failure the table stays open, and a retry finds the stored sale instead of concluding it again.